The code-page conversion helpers in the platform layer (ANSI and arbitrary code page, both directions) throw a marigold::Exception whenever the system conversion fails or the input is too long. The layer's other calls are moving away from throwing. These helpers should do the same and report the system's error as a value, so each caller decides what a failed conversion means. Callers that still want an exception should get the same error text as before, named after the refusing system call. The platform layer should no longer depend on the project's exception type.

Today CodePageToText and TextToCodePage call a local Fail helper. It throws marigold::Exception with "Error:" plus the call name, either with the overflow error from TooLong when the input exceeds INT_MAX, or with LastError() when the sizing call returns a length of zero or less. AnsiToText and TextToAnsi just forward with CP_ACP. This is the only reason the file includes base/Errors.h. Locale's LocaleTextEquals and Menu's CreatePopup are getting the same treatment at the same time. So the plan is to drop the throwing from this file too and return the error instead.

I'll make all four functions return platform::Result of the string type and remove Fail and the Errors.h include. Empty input returns an explicitly constructed empty string rather than braces, because a bare {} would be ambiguous against the Result's constructors. The too-long check and the sizing failure return the error_code directly. The second, filling call stays unchecked as it is now, since it fills the buffer the first call sized. Keeping the throw in the platform layer with a flag was possible, but error values match how Files already reports, and Result keeps the original system code intact.

The call-name prefix disappears from this layer, so callers need it. I'll add DecodeFailure and EncodeFailure constants, "Error:MultiByteToWideChar" and "Error:WideCharToMultiByte", next to DecodeAnsiText. TextEncoding's LocaleAnsi paths then wrap the calls in ValueOrThrow with those names. The ANSI decode and encode wrappers, and any other caller of these four functions, probably need the same wrapping, and I still need to check for them. Tests should pin down three things: empty input gives an empty value, not an error; a failing code page yields the system error code through Result; and the message callers throw carries the same "Error:" text as before.